The latency benchmarks always run the executable that was built alongside them, because the path is fixed at compile time. That makes a before-and-after comparison awkward: measuring an older build means rebuilding the benchmarks against it, and the benchmark code itself may differ between the two builds. I want to point this benchmark, the web-page benchmark and the shared daemon sandbox at any build's executable through the environment. The default should stay the build's own binary, so the same benchmark code measures both sides of a change.

Right now the attach benchmark runs ZORVANE_BIN_PATH in three places. It starts the detached `cat` terminal with it, it uses it for the outer `attach x` terminal, and the DaemonStopper destructor uses it for `daemon stop`. The direct `cat` baseline runs no zorvane executable at all. Since the path is compiled in, the only way to time another build is to rebuild this benchmark against it, and then the measuring code is no longer the same on both sides.

I'll add a small helper, zorvane_executable(), that reads ZORVANE_BENCH_EXECUTABLE and falls back to ZORVANE_BIN_PATH when it is unset, and use it at all three call sites. Having one helper matters. If the terminal were started with one binary and stopped or attached with another, the result would mix two protocol versions, or `daemon stop` would leave a daemon running in the private directory. An empty value still counts as set and would give an empty path; I'll accept that rather than add more logic. The header comment, which already documents ZORVANE_BENCH_KEYS, should mention the new variable too.

The web-page benchmark gets the same helper for its `app` and `daemon stop` commands. DaemonSandbox, which calls ensure_with_executable, needs to honour the variable as well, otherwise those daemons would still come from the build's own binary. There is little to test here. What matters is that with the variable unset, each run uses ZORVANE_BIN_PATH exactly as before, and with it set, the start, attach and stop steps all run the given path.